The storage inputs on the "NVR Calculate" page (retention days, recording hours a day, recorded share) are not part of the plan. A saved plan does not keep them, so reopening it brings back default storage settings. Editing them does not mark the plan as changed. Clearing the plan does not reset them. An invalid value is not reported when the plan is saved. The storage results, both the site total and the storage and disks per NVR, are also missing from the exported report and the clipboard copy. Plans should keep, check and report storage just as they do recorder type and disabled channels.

Today CPlanPages treats the NVR part of a plan as the record table plus two combos, m_pNVRCombo and m_pChannelNumCombo. State() lists the record cells, then those two combo texts, and closes the section with a "|" marker. Capture() copies the combos into plan.nvrModel and plan.nvrDisabledChannels. Clear() resets both to index 0, and Apply() selects them again from the plan. ReportData() copies the model, the disabled channels and the result box text. It then builds each NvrLine by matching the tree's text rows. The storage inputs on m_pNVRPage are touched nowhere, and that is the whole cause: every path that saves, compares, resets, restores or reports the page skips them.

For State(), I add the shown value of each storage input inside the NVR section, before its closing "|". Editing retention then changes the state, and the plan counts as modified. I use the page's own name/value texts and not raw numbers, so the comparison sees exactly what the user sees.

For Capture(), I ask the page for its storage inputs together with a validity flag and put them in plan.storage. The page already owns the rules, such as retention being 1 to 3650 days, and shows its own message beside the offending input. So I don't repeat the checks here. I only add a general message naming "NVR Calculate". That message is set only when no earlier problem was found, so record and count problems keep priority, in the same way the blank-number message does. Clear() sets the default storage inputs, and Apply() sets plan.storage. Together these give a plan a round trip. I still need to check that CorvanePlan carries a storage member and that plan files read and write it. An old plan without it should probably load the defaults.

ReportData() is the subtler part. I could parse the per-line storage out of the tree text, as the camera rows are parsed. That would tie the report to the wording "Each NVR: … TB, disks: …". The page keeps the storage of exactly the lines its tree shows, so I take ResultLineStorage() and index it by the same group number. I guard against an index beyond its size. Terabytes come from the kilobit figure through StorageTerabytesText, which gives spreadsheets a plain number. The site figures come from ResultSiteStorage(). The storage input texts and the total text go in as shown.

One edge case matters here. Before a calculation, or with nothing stored, StorageTotalText() is empty. So I fill nvrStorageTB, nvrDisks and the per-line fields only when that total text is non-empty. The report side then adds the "Storage (TB)" rows and the per-NVR columns only when such values exist. That keeps old-style reports unchanged when there is no storage result.

Tests should pin down a few things. Changing retention changes State(). Capture() followed by Apply() gives back the same inputs. Clear() restores the defaults. An out-of-range value such as 0 days makes Capture() report the storage message, but only when nothing else is wrong. For the report, after a calculation the per-line storage and disks should match the page's storage rows, as in the 30-day case with 5.640192 TB and 1.658880 TB. Before a calculation, the storage columns should be absent.